The login dialog is only a stub. It shows no controls and holds a bare integer for the database kind, so the user has no way to pick Oracle, PostgreSQL or another kind, enter a server, user and password, or confirm. The dialog needs real content: a kind radio group, per-kind server entry (free text for Oracle, an alias picker for the other two, filled from the session's aliases), user and password fields, and OK/Cancel. It also has to update the main window's status panels and session-manager button when the kind changes. Without it the application cannot open its main connection.

Right now the header declares a constructor taking only a parent, keeps `m_kind` defaulting to `kindOracle`, and `setDatabaseKind` just stores the value. The constructor only sets the object name. Nothing in the dialog lets a user choose anything. The main window already reads `frmlogin->databaseKind()` through the KindSource interface, so that contract must stay. What has to change is where the value lives: the radio group `rgTipoBanco` becomes the single source of truth. `databaseKind()` returns its item index, and `setDatabaseKind` selects the item. When the kind actually differs, it also runs `rgTipoBancoClick` so the visible server control and the dependent UI follow. Otherwise setting the kind programmatically would leave the wrong server box shown.

The alias lists come from a Session. I'll accept one as an optional constructor argument and fall back to `Session::defaultSession()`, which lets tests inject their own. The dialog also writes to status panels and a button it does not own. Those don't exist yet when the main window constructs the login, so I'll use a separate `attach(panels, btcatap)` call rather than more constructor arguments. `attach` immediately runs the kind-change handler so the button matches from the start. Before attach, the panel and button pointers are null, and the handlers must tolerate that.

I'll expose the controls and the Alias* strings as public members and keep handlers such as `btnOKClick`, `edtsenhaEnter` and `FormKeyDown` as plain methods. That way they can be driven directly and I avoid extra indirection. Key handling goes through an event filter installed on the children. The password is kept in memory only.

Tests should pin down:
- `setDatabaseKind` round-trips through `databaseKind`.
- Only the server control for the selected kind is visible.
- `serverText` reflects that control.
- The handlers behave with and without `attach`.